The thermostat network code and the plug-in entry point both call the simulated LonWorks object server functions directly, so the rest of the application is tied to the simulator. Code outside the simulator should reach the LonWorks back end through one seam. Then the back end can change without touching every caller, and the old host/ grouping of modules goes away.

Right now the ThermostatNetwork constructor builds its own m_store. It calls lns::sim::requireNetworkName(name) and fills m_state.ObjectServer from lns::sim::objectServerFromSettings(m_store). It then opens the network through host/NetworkOpening. The plug-in program does the same kind of thing for the object server, and it hands fMain and device template registration a SimResourceCatalog factory. Each caller is therefore wired to the simulator. I am routing them all through lns::LonWorksPlatform, obtained from lns::lonWorksPlatform(store). It supplies requireNetworkName, objectServer and resourceCatalogs. I prefer this to a scattered set of free functions because one interface choice decides the back end for network-name checks, the object server and the catalogs alike.

The simulator sources move to objectserver/. Tools and benchmarks that really want the simulator include it from there directly. Host headers split into automation/, registration/, regwindows/, support/ and startup/, so this file now includes automation/NetworkOpening. Whatever Error the platform raises here must still turn into the InputProblem in the catch block. A test should pin down that an invalid network name still produces that InputProblem.